Appending a race day to the time-correction files can leave "STIME.DAT" and "cSTIME.DAT" out of step if a run stops partway. If it stops after one file is trimmed of its oldest lines but before the other is, the next run no longer trims the second file. If it stops after the day is added to "cSTIME.DAT" but before "STIME.DAT", the rerun adds the same day to "cSTIME.DAT" a second time. A rerun after any interruption should finish the job: both files trimmed once, the day present once in each, and nothing doubled.

Today `AppendTimeCorrection` decides on trimming by looking only at "STIME.DAT". If that file exists and holds more than `kTrimAbove` records, it calls `dropOldest` on both files in turn, and each call rewrites its file atomically without the `kTrimCount` oldest records. Appending works the same way. The new day's key is searched for in "STIME.DAT" only. If it is absent, "cSTIME.DAT" gets the line first, then "STIME.DAT". Each rewrite is atomic by itself, but the pair is not.

That single shared decision causes both failures. Suppose the run stops after "STIME.DAT" was trimmed. The next run finds that file at or below the threshold and skips both trims, so "cSTIME.DAT" keeps the oldest lines that "STIME.DAT" has already lost. Now suppose the run stops after "cSTIME.DAT" took the new line. The rerun checks "STIME.DAT", does not find the key, and appends to "cSTIME.DAT" again.

I want each file to judge from its own contents. The trim becomes a per-file `trimIfFull` that reads the file, returns if its count is not above `kTrimAbove`, and otherwise drops the first `kTrimCount` records. A rerun then trims only the file that still needs it, and an already trimmed file is never trimmed a second time. Since the count is now known to exceed `kTrimAbove`, the old guard on `keep` is no longer needed, provided `kTrimAbove` is at least `kTrimCount`, which it should be. For the append, I will pull the key search into a small `holdsKey` helper and also apply it to "cSTIME.DAT" before writing it. "cSTIME.DAT" stays the first file written, so a stop between the two writes leaves the day in it, and the rerun finishes with "STIME.DAT" alone. I could make the two files a single atomic unit instead, but a pair of renames cannot be made atomic together, and checking each file's own state is simpler and holds up after any interruption.

Some edge cases need care. A missing "cSTIME.DAT" is still neither trimmed nor created, because both paths check `files::isFile`. The duplicate check on "cSTIME.DAT" compares the same key prefix taken from `sLine`. That relies on the key leading both record layouts, which `toSTime` probably keeps, but I should confirm it. The early return when "STIME.DAT" already holds the day stays as it is.

A test should cover both interruptions. In the first, I add a day, then restore "STIME.DAT" to its earlier bytes while "cSTIME.DAT" keeps the new day, and rerun. Both files should match a clean run, with the day not doubled in "cSTIME.DAT". In the second, I fill "cSTIME.DAT" with 1440 lines and "STIME.DAT" with the same lines minus the first three, then append. Both files should end at 1438 lines, and "cSTIME.DAT" should start with the fourth original key.